The paste tool button shows the wrong tooltip: its hint is the one that belongs under "Löschen (Del)" rather than "Einfügen". A button's hint should always be its own command's hint from the catalogue, so users are not told the button deletes.

The registry links command ids to catalogue entries, and a tool button takes its hint from the catalogue through its command. For the paste command, 102090000 with button "PasteButton", the hint that comes up is the delete command's text. So the catalogue lookup, or the way its hint entries are keyed, probably pairs the paste id with the wrong line. The likely cause is an offset or a swapped entry near the delete command, 102050000. I need to check where GetHintText resolves the id. It is better to fix that mapping at its source than to special-case the button's tooltip, because other buttons read hints the same way.

The test should pin down three facts. The registry entry for 102090000 exists and names "PasteButton". GetHintText(102090000) returns "Einfügen". GetHintText(102050000) does not return "Einfügen", which catches a swapped or duplicated entry. The existing registry and caption-path tests should keep passing.